The pedigree import always guesses whether the first row of a table is a header. It decides that the row is a header when a column is chosen by name or when the row looks like one. The user has no way to overrule that guess. A header whose cells hold digits is taken as data, and a data row with no digits is dropped as a header. The import choice should let the user say outright whether the first row is a header, in either direction, and the guess should apply only when they say nothing.

In importPedigree, hasHeader is true when the table has rows and either some chosen column is a name rather than a number, or looksLikeHeader finds a cell naming a pedigree column or no cell with a digit. The user has no say in this. The guess is reasonable as a default, but it is wrong in both directions. A real header with a digit in every cell and no recognised column name is imported as a row. A first data row whose cells happen to hold no digits is skipped.

The fix is to give ImportChoice an optional firstRowIsHeader. An unset value keeps the current guess. A set value wins outright. So hasHeader becomes "rows exist and firstRowIsHeader.value_or(the old guess)". I want std::optional<bool> and not a plain bool. A plain bool would either force every caller to decide or quietly turn the guess off. Existing brace-initialised choices like { {}, true } must keep their meaning, and the new member sits last with a nullopt default, so they do. A third enum value would also work, but optional says "guessed when absent" directly.

The override has to hold even when a column is chosen by name. If the user says there is no header, guessedColumn gets a null header. Named columns then go through whatever path resolves names without a header, and that path still needs a look to confirm it reports a clear error. If the user forces a header onto a table with a single row, the loop starts at 1 and yields no rows, which is what they asked for.

A caller such as an import dialog will probably want to show which columns the header names before the import runs. So I'm pulling the header search out of guessedColumn into a public namedColumn. It returns the index of the header cell that names a given column, or -1. guessedColumn keeps its exception and message and just calls it. For the same reason I'm making the per-row conversion public. pedigreeRow becomes importedRow with a documented contract: missing cells read as empty, and the problem string is set when the row is left out. Its body stays as it is: each cell goes through cleanBand, and a row with an empty first band is rejected with "no band". Only the name and the visibility change, plus the one call site in importPedigree. The header needs declarations for both new functions and for the new member.

Tests should pin down that the explicit choice beats the guess both ways. A table the guess treats as having a header, imported with firstRowIsHeader false and numeric columns, should give back every row including the first. A bare table forced to have a header should lose its first row. For a small fixture that can mean zero rows. The existing cases with no explicit choice must keep passing unchanged, which shows that nullopt still falls back to the guess.